The convert test that starts in the current folder and carries on past a failure also pins the exact wording of the missing-file message, down to the system's reason text. That makes it brittle. It should check only the run's lasting behaviour.

The test now checks that the run exits 1 and still writes film.SEN. It then checks three stderr messages: the upper-cased missing.RBS path followed by "not found or disk not ready ! (No such file or directory) Ignore", the "is unknown format !! OK" line for bad_e.AS2, and the summary "Converted : 1  Remained : 0    Failed :  2". The parenthesised reason probably comes from the system's error string, so this assertion ties the test to one platform's or locale's text rather than to the converter's own behaviour.

I will drop only that assertion. I keep the bad_e line, which still exercises upper-cased paths, so the comment about capitals stays true. The summary's "Failed :  2" still proves the missing file was counted as a failure and skipped. Other test files are being trimmed the same way, so I need to check that nothing else here depends on the exact reason text.